Several test files each spell out the capture's output file names themselves, with their own snprintf format strings: "p%010d-%d.txt" for a stream side and "p%010d.pd" for a raw packet. Two of them carry identical private StreamName helpers, and others build the names inline in loops. If the naming scheme ever changes, or one copy gets a typo, tests would quietly look for the wrong files. I want a single shared definition of the stream and packet file names that every test uses. The fault tests should use it as well. The expected bytes must stay exactly as they are.

This fault-test file has a StreamName(number, side) in its anonymous namespace, built from snprintf into a 32-byte buffer with "p%010d-%d.txt". The full-disk test goes further and formats "p%010d.pd" inline for raw-mode packet files. The load test carries a byte-for-byte copy of StreamName. The security and CLI live tests build the same name inline, and the security one even hardcodes side 2 into the format string. That is four or five spellings of one naming rule. The tests only agree with the capture's real output because someone copied carefully.

The fix is to put one pair of helpers in a shared test header, StreamFileName(number, side) and PacketFileName(number), and include it wherever names are built. I could instead promote this file's StreamName as it stands, but the raw packet name needs a helper too. Giving both the same "FileName" suffix makes the pair read naturally. Once the helpers exist, the local StreamName here and in the load test goes away. The anonymous namespace in this file stays, now empty. I also drop the per-loop char buffers.

For this file, the full-disk test swaps its inline .pd formatting for PacketFileName(i). It calls the helper twice, once for FileExists and once for ReadFileBytes, which is cheap and clearer than a temporary. The descriptor-limit test and the SIGKILL test switch to StreamFileName with the same arguments as before: (i, 1), (i, 2), and (i / 2 + 1, i % 2 + 1). The comparisons do not move: Payload lengths, CheckCaptured tolerance, and the FileExists guard that allows a missing packet file after a full disk.

Elsewhere, a few assertion messages that used to stream the file name need something else to print. The loop index, or "n-side" in the CLI test, identifies the file well enough. Nothing new needs testing here, because this is a refactor of test code. What matters is that the shared helpers produce exactly the names the old formats did: ten-digit zero-padded numbers, with "-side.txt" for streams and ".pd" for packets. If they do, every existing expectation still finds the same files. A wrong pad width or separator in the stream names would show up immediately as missing-file mismatches across these suites. A wrong packet name would not, because the FileExists guard would skip those checks.